Publishing this process's own windows for other processes to find can send a window a message before that window has been created. Publishing runs from window_created, and reading a title on the user-interface thread goes through the window procedure, so the window's procedure can see WM_GETTEXT before WM_NCCREATE. Publishing should leave the window untouched: WM_NCCREATE must still be the first message it gets. The published title must also stay the stored one that FindWindow compares against.

Today ForeignWindows::publish builds the record by looping over the windows and calling GetClassName and GetWindowText/GetWindowTextLength on each one. This happens outside the lock, because a window procedure may answer and may itself look for windows. The calls run on the caller's thread, which is the user-interface thread that owns these windows. There GetWindowText sends WM_GETTEXT to the window procedure. When this runs from window_created, the procedure can get that message before the window is set up. A procedure that expects WM_NCCREATE first could break, and the text it returns may not be the stored title FindWindow matches.

The fix is to make the same reads from another thread. GetWindowText called from a thread that does not own the window reads the stored title directly and sends no message. So I will put the loop in a describe helper that starts a std::thread, fills the records, and joins. The calling thread just waits. That wait is fine because it holds no lock of the window core, so it cannot deadlock against a procedure that looks for windows. I am not building my own text cache, because the stored title is exactly what FindWindow compares. publish then passes describe(windows) straight into the ProcessWindows record. The test gives the class a procedure that records its first few messages and checks that the first one is WM_NCCREATE. It also still checks that the window is found under its current title.